When a one-year indicator result has a stored list layout, its headings rename the value columns. The first two list columns, however, still print as "N" and the mode's default name heading, and these can disagree with the layout. The exported header line should show the stored layout's own headings for those two columns as well.

Right now `IndicatorWindow::nameHeading()` is computed from `mode()` on every call. It returns "РЕГИОН", "Название" or "ЛПУ". The command that writes the TSV hard-codes "N\t" ahead of it. In `open()`, `storedHeadings(storedLayout_)` returns the layout's headings in order, with "N" and the name column first. Only entries from `kFirstValueListColumn` onward get copied into `columns_[...].listHeading`. The first two headings are thrown away, so a layout that renames them has no effect on the output.

I'll make both headings stored state on the window. `numberHeading_` starts as "N", and `nameHeading_` is set from the mode in `open()`. Both are overwritten from the layout when it has that many entries, checked with separate size guards, so a layout with only one heading changes only the number column. Both getters return references.

The writer has to use the new `numberHeading()` and pass both headings through `tsvCell`, because they can now hold arbitrary layout text. Tests should cover three cases: a stored layout replacing both headings, a short layout, and no layout, which keeps "N" plus the mode default.